The voice benchmark that reports WER, words a minute, real-time factor, time to first audio and resident memory only covers espeak-ng's first English voice and the Flite voices. Festival voices can now be installed alongside them, but they never show up in its table, so there is no way to compare their clarity, speed or footprint against the others when choosing voices. The benchmark should measure every Festival voice too. Its memory figure should be honest: Festival does its work in a separate helper process, and that process's resident memory has to count toward the voice's total.

Right now main() builds its list of voices from espeak-ng's first English voice and then from fliteVoiceTokens(). Each voice ID is run in its own child via --voice, and measureVoice prints one line of figures. The RSS column comes from bench::statusKiB("VmRSS"), so it is the child's own resident memory. That figure is fine for Flite, which speaks inside the process.

LocalVoices now has localVoiceTokens(), which gives Flite's voices followed by Festival's, along with createLocalVoice(). The other places that list voices, such as the export, the follow bench and the window test, are all moving from fliteVoiceTokens() to localVoiceTokens(). I'll make the same swap here so the table picks up Festival without a second loop. I'm assuming the child's synthesis path resolves a "festival/..." ID to the right engine. The bench_follow code has to call createLocalVoice() explicitly, so I should check how measureVoice builds its voice from an ID and whether it handles Festival IDs too.

The memory is the harder part. Festival runs in a helper process, so counting only the child's VmRSS would make Festival voices look cheap. I'll add a small residentKiB() that starts from the child's VmRSS. When Festival is built in, it asks FestivalBackend::instance() for helperPid() and adds the VmRSS line from that pid's /proc status. Everything Festival-related goes behind ORASENT_HAVE_FESTIVAL, including the FestivalBackend.h include, so builds without Festival still compile and report the same figure as before.

A few edge cases need care. If helperPid() is zero, meaning no helper has started or it has already exited, only the child's own memory counts. If the status file can't be opened because the helper went away between reading the pid and reading the file, the bench quietly skips it rather than failing. FestivalVoice's releaseVoice comment says the helper ends when it is idle, so timing matters. I take the reading right after the last sentence, while the helper is most likely still alive. If it has already gone idle and exited by then, the figure silently drops to the child alone, and that is worth remembering when reading results. Parsing the status line means taking what follows "VmRSS:", trimming it, and reading the first space-separated field as kB. The header comment needs updating too, to say Festival voices are included and that RSS counts Festival's helper process.

This is a bench rather than a unit-tested path. I'll check it by running it with and without Festival installed. Festival voices should appear after Flite's, and their RSS should be noticeably larger than the child alone. Without Festival, the list and figures should stay as they were.